Section search is being made faster, partly by letting books whose lines all end in CR LF skip the per-line splitting. That is only acceptable if the output does not depend on how a book breaks its lines. Whether a book uses CR LF, LF alone, CR alone, mixes them, or lacks a final break, the highlighted copy and the result page must come out byte for byte the same, with CR LF everywhere. Today nothing checks this. A regression would quietly give different files for the same text and break the result links and page counts readers rely on.

Right now `Scan::book` walks every line. It finds the break with `findLineBreak`, works out where the next line starts (CR LF as one break, a lone CR or LF as one), and highlights any line that holds a hit into a scratch `line_`. It then appends that line to the copy with CR LF, and lines without a hit are copied over in runs. That is correct but slow on large books. I want a faster path for the common case: check the whole buffer once for "only CR LF breaks", then jump from hit to hit and find line bounds around each one. Other books keep the general per-line walk. Both paths need to share the work done for one found line: page counting, highlighting straight into `copy_`, and the entry built from the highlighted slice. Sharing it keeps them from drifting apart, and it lets `line_` go away.

The risky parts are the edges. The last line may have no break, and it must still end in CR LF before `</body>`. A trailing CR counts as a lone break, so such a book should not take the fast path. An empty line has to come through unchanged. A single lone LF among CR LF breaks must force the general path. A line starting with the word and holding it twice checks that occurrence numbering stays continuous. A hitless line longer than 32 bytes matters because the finder now scans 16 or 32 places at a time on its two rarest key bytes. The `<!--egw-->` line exercises the page-marker counting.

The test builds one body and treats CR LF with a final break as the reference. The reference must contain the last word marked as occurrence 4 followed by CR LF and `</body>`. It then requires identical concatenated output for CR LF without a final break, LF with one, CR without one, and the mixed case where the break before the marker line is a lone LF.